Two test files each keep their own identical private helper that builds a PDF content stream of text lines: 12-point text, lines 14 points apart, starting from the top of the page. If the layout changes in one copy and not the other, the tests drift apart. The tests should use one shared definition instead.

The German search query tests and the page-text tests each define a local `linesContent` in an anonymous namespace. Both start with "BT /F1 12 Tf 20 270 Td", add " (line) Tj 0 -14 Td" for each line, and end with " ET". The search test passes the result to `testsupport::pdfOfPages` to build vertrag.pdf. The page-text test passes it to `wordsOf` to check how hyphenated words are joined across line ends. Since the two copies are the same, I am moving the helper into a shared support header, `support/text_lines.h`, as `testsupport::textLinesContent`, next to the other test support code. Then both files include it and the local copies go away. Renaming the local helpers in place would still leave two definitions.

The shared version has to produce exactly the same string as the old one, so the broken-word assertions and the search hits keep their meaning. The octal escapes in the vertrag lines, such as \344, reach the content unchanged. That is fine because the helper only concatenates strings. Other test files may have their own copy of this helper and are probably worth checking. The existing tests are the check: they should pass unchanged, so no new test is needed.